pyrahop-run handles bad output paths poorly. If the screenshot directory or the WAV file cannot be written, the user finds out only after the whole run has finished. If the disk fills up while a trace is being written, the tool still tries to write every remaining tick and then prints a bare "cannot write" with no reason. Anything it prints to standard output, such as hashes or timedemo figures, can be lost without any error. Bad paths should be refused before the first tick. Failed writes should be reported with the system's reason and give a nonzero exit status. The usage text should also say what --frames 0 means.

Right now main opens the trace file before the run and gives up with status 2 if that open fails. The other outputs are not checked up front. The --shots directory and the --wav file are only touched once screenshots or audio are actually written, so a typo in either path costs a full run before anyone sees it. My plan is to try every output before HeadlessBackend is built. For the WAV file I'll open it with "wb" and close it straight away. That truncates or creates it early, which is fine because it will be written over at the end anyway, and a failure exits with status 2 and strerror(errno), the same way the trace open does.

For the shots directory I'll call mkdir with 0777. EEXIST counts as acceptable, and any other failure is reported. Only the last path component is created, not whole parent chains. A directory that already exists can still be unusable: the path may name a plain file, or the directory may be read-only. So I'll follow mkdir with stat and S_ISDIR, then access with W_OK | X_OK. Each check gets its own message, so the user knows which problem they hit.

The trace is the harder case. The on_tick lambda calls fwrite for every line and ignores the result. The only check is fclose at the end, and its message carries no reason. Because stdio buffers, an individual fwrite can appear to succeed while the real failure only shows up at a flush. I'll record the first short fwrite in trace_errno and stop writing after that, since there is no point pushing bytes at a full disk. At the end I'll fflush and check ferror, then fclose, and keep whichever errno came first. errno can be 0 after a stdio failure, so EIO is the fallback. The message names the file and strerror(trace_errno). The exit status stays as it was if it is already nonzero and becomes 1 otherwise, matching the current handling.

Standard output gets the same treatment. The --hash, --hash-every and timedemo lines go through printf. When stdout is redirected to a file on a full disk, those lines can disappear while the program still exits 0. A final fflush(stdout) plus an ferror check, with a message on stderr and the same exit-status rule, closes that gap. I'll also change the --frames usage line to say that 0, the default, means no limit.

Tests need a disk that refuses writes, without hurting pipes. The helper file will gain run_on_full_disk. It traps XFSZ, sets ulimit -f 0 so that writes to regular files fail while pipes and /dev/null still work, and wraps the command in timeout 30 so that a hang shows up as status 124. To share the popen code, run_program will delegate to a new run_shell. A Streams option lets a test read only stderr, with stdout sent to /dev/null, or the other way round.

The tests should cover these cases:
- A --trace run on the full disk ends promptly with a nonzero status and a "cannot write" message that includes a reason.
- The same holds when stdout goes to a file on the full disk.
- A --shots path that names an existing regular file, or that sits in a missing parent directory, exits 2 before any tick, and so does an unwritable --wav path.
- A missing shots directory is created and then used.

The parser for the key script and the high-score saving are changing alongside this work. They are separate, but the tests in this area will probably need a look so they stay consistent with them.